The code that keeps the peak-cut state under the EF environment key (the level, and the origin plan with its timestamp) has its own registry read and write helpers. Other modules each have their own too, and they differ in how they check value type and size. It also asks for more key access than it needs. Worse, reading the peak-cut origin can end up creating the key when it is missing. I want every module to read and write registry values the same way, with strict type and size checks and only the access each operation needs, so that reading never creates anything.

Today OpenEfEnv decides between creating and opening the key by testing `(access & KEY_WRITE) != 0`. That test is too loose. KEY_WRITE and KEY_READ share the standard READ_CONTROL bit, so the KEY_READ request from ReadPeakCutOrigin also passes it. The reader therefore goes through RegCreateKeyExW and creates the EF environment key as a side effect. The writers ask for KEY_WRITE, which includes subkey creation they never use. The reader asks for KEY_READ, which includes enumeration and notify rights it never uses.

Reads go through a local ReadExactBinary. It wraps ReadBinaryValue and turns a size mismatch into ERROR_INVALID_DATA. Writes use WriteDwordValue. Neighbouring modules carry the same logic in their own forms. One has a QueryTyped that checks the type before reading. Others call the plans helpers and then compare the byte count inline. This is the duplication I want gone. I'm moving everything onto one shared set in common/registry.h: QueryRegDword, WriteRegDword, and a ReadRegBinary that fails on a missing value, on another type, or on anything that is not exactly the requested size. That last rule covers what ReadExactBinary did. The local helper can go, and this file includes the new header.

For access rights, the natural fix is to switch the create-or-open test to KEY_SET_VALUE. Writers then request exactly KEY_SET_VALUE, and the reader requests KEY_QUERY_VALUE. KEY_QUERY_VALUE has no bit in common with KEY_SET_VALUE, so the reader now only opens the key. If the key is missing, the read fails instead of silently creating it. The other option was to let callers choose create or open explicitly. I decided against it, because the rights they already pass carry that intent once the rights are minimal. Anything that needs both read and write would pass both bits and still create, which matches SetSelectModeBit elsewhere.

The edge cases I care about are in ReadPeakCutOrigin. It still writes its outputs only after both values read successfully. A value that is too short, too long or of the wrong type leaves plan and when untouched. The new helper may also reject a wrong type where ReadBinaryValue probably did not. I think that is the stricter behaviour we want, but the callers still need a look to be sure none rely on the old leniency. The plans-level ReadDwordValue, ReadBinaryValue and WriteDwordValue probably become unused once every module is migrated. I need to check that before deleting them.

Tests should check these points. ReadPeakCutOrigin on an absent key returns an error and the key still does not exist afterwards. WritePeakCutLevel and WritePeakCutOrigin create the key when it is absent. A shortened or oversized origin value, or one stored as REG_DWORD, fails the read and leaves the outputs unchanged.